Format detection for signing opens the file again by its path, long after the path was first checked and locked. If the path is made to lead somewhere else in between, the format is judged from a different file than the one being signed. Every step of a signing run should act on the one file found at the start, whatever its path later leads to.

Today `detect_apple_format` takes a path and opens the file itself. That is why it has its own error texts: a missing file gives "打开文件失败" with the path, and a folder gives "读取文件信息: 这是一个文件夹，不是文件". The locking code is moving to find the regular file once, hold a handle, and lock it through that handle. `update_sign_record` likewise now reads from a descriptor it is given. Reopening by path in format detection would undo this, so I am changing it to take a descriptor the caller already holds.

Because the function no longer opens anything, its open-failure and folder cases cannot happen inside it. Those checks now belong to whoever opens the file, probably `find_regular_file` with its "文件不存在" and "不是普通文件" texts, so I am dropping `OpenFailureNamesThePath` rather than rewriting it. In the recognition test, each case opens the written file read-only with `O_CLOEXEC` inside a `UniqueFd`, asserts the descriptor is valid, and passes `fd.get()`. That pins down that the verdicts for each sample stay what they were when read through a descriptor. Callers of `detect_apple_format` elsewhere still need a look so they pass the held descriptor.